An ALSA sequencer backend is being added, and it must report a vanished MIDI device in exactly the same words and with the same error code as the JACK backend does today. Users should see one consistent message, whichever backend is running.

Today JackWatch::failure builds the "device has gone" PortError inline. It checks jack_port_by_name for the device. When the port is missing, it returns ErrorDeviceGone with a long message that tells the user to reopen MIDI > Setup, choose a device, press Ok and press "go". The new ALSA code needs the same message for its own gone-device case. It also needs a "no such device" message when a named port cannot be found at open time. Copying the string into a second place would let the two texts drift apart.

So I move both messages into a shared ports/DeviceErrors unit, as deviceGone and noSuchDevice, each taking the device name and direction. JackWatch includes the header and calls deviceGone(*device, direction) in place of the inline text. The text and code stay as before, so JACK behaviour does not change. The ALSA tests compare error text against noSuchDevice(...).text rather than a literal, so the wording has one place to change.